The GUI tests for drawing controls on the canvas reach straight into the mutable design session. They read and write `design`, `SelectedControl` and `currentControlFlg` as raw fields. They also poke colours and menu entries into the design behind the application's back, and then call `showMenuPreview` by hand so the canvas catches up. Now that the designer works through a document that tracks selection and the active tool and announces changes, these tests should arrange state and observe results through that document. That way they exercise the same path the real application uses and stay in step with it.

Right now this test file treats the fixture's session as an open struct. `lastControl` returns `fixture.session().design.controls.back()`. Assertions read `SelectedControl` and `currentControlFlg` directly. Two tests mutate the design in place. `creationColours` takes a `zrn::Design&` and sets foreground, textbox, combobox and back colours. `pressOnTheMenuStripDrawsNoBand` writes `design.menu(0, 0) = "&File"` and then calls `fixture.main().showMenuPreview(design)` to push the menu onto the canvas. That manual call is the tell. Nothing notices a direct write, so the test has to do the propagation the application would otherwise do.

The surrounding code is moving to a document object that owns the design, the selection and the current tool. It signals when any of them change. The property panel, for example, now connects `DesignDocument::changed` and `selectionChanged` to its refresh. The menu editor flavour no longer takes a preview callback. So the tests here should read through `fixture.document()`: `design()`, `selection()`, `tool()` and `control(id)`. They should set up state through `fixture.arrange`, which hands a lambda a `zrn::Design&`. Presumably it applies the edit and emits the change, so the canvas and panels update the way they would after a real edit. That needs checking in the fixture itself.

I could keep a mutable accessor for tests, but that would leave the tests on a path the app no longer uses. Every caller would still have to remember `showMenuPreview`, which the menu editor tests are dropping as well. Going through `arrange` keeps the one-way flow: edits go into the document, and views follow from its notifications. For the menu strip, I use `zrn::storeMenuBar(design, {"&File"})` from `model/DesignEdits.h` instead of writing a menu cell by hand. That should also take care of whatever bookkeeping a stored menu bar implies, such as the form-height adjustment that the menu editor test checks. That is why the include is added. After arranging, the test takes a const reference from `document().design()`, because later assertions still compare against design values.

Edge cases worth keeping intact: the `escapePutsTheToolDown` and right-button tests compare `tool()` against the literal strings "none", "commandbutton" and "pointer". That implies `tool()` returns a QString with the same values the old flag held, and I should confirm that the accessor keeps those spellings. `selection()` has to compare equal to `std::optional<ControlId>`, and it must still be set when the format lock hides the handles. `control(group)->left` must still return a pointer to the stored control, so the groupbox position checks (150 unchanged, then 450 after a plain drag) keep meaning the same thing.

Beyond this file, the menu editor and property panel tests get the same treatment. In the property panel tests, `fixture.arrange` replaces direct writes to `top`, which now go through `findControl`, and to the menu cell. The fixture needs `document()` and `arrange` to exist, and `MenuEditorDialog` has to take the document.

What the tests should pin down stays the same in behaviour: control kind, index and widget placement after a draw; creation colours taken from the design defaults; no band started on the menu strip; the tool returning to "none" after a draw or Escape; and run mode ignoring tool choices. The difference is that every observation now goes through the document. A regression where views stop listening to the document would then show up here instead of being hidden by manual refresh calls.